A loader thread that asks the GL renderer for a texture while the drawing thread is using the context either has to take the context itself or gets nothing useful. Textures are made with a GL name on the spot. Textures released off the drawing thread also leak until the context goes away. I want three things. A texture requested on another thread should be usable right away, and pixels written to it there should be kept. Its GL objects should only ever be created and deleted on the thread that has the context current. And where the context is current nowhere, the request should give nil.

Today TGLTex is handed a name that was already made with glCreateTextures, and the texture owns it from then on. So whoever calls CreateGLTexture or CreateGLVolumeTexture needs GL working on the calling thread at that moment. On a loader thread that probably means making the context current there, which takes it from the drawing thread. The old MakeCurrent only fails when the native context refuses, so nothing stops that. Cleanup deletes the sampler and texture only when OnDrawingThread() is true. Anywhere else it just zeroes them and relies on the context's teardown, so a texture dropped by a worker holds its GL memory for the context's whole lifetime. Several checks also use Name() != 0 to mean "this texture is usable": GetLevelCount, TGLSurface::GetSize and TGLSurface::Lock.

My plan is to separate ordering a texture from making its storage. The constructor takes levels and a depth instead of a name, and fName starts at 0 with an fOrdered flag set. MakeStorage runs only on the drawing thread and only while fOrdered is set. It creates the 2D or 3D texture and allocates storage. For a volume that is one level, with the height split by fDepth. It treats a GL error as fatal, as before. FlushStaged calls MakeStorage first, so the first Bind on the drawing thread creates the texture and then uploads whatever rows other threads staged through Lock/Unlock. That reuses the staging path that already exists rather than adding a second queue. I considered letting the loader thread briefly borrow the context. I rejected it, because GL allows a context to be current on only one thread at a time, and the context should refuse binds rather than have them stolen. Alive() becomes the usability check in place of Name(), since an ordered texture has no name yet but is still valid to lock and size.

For release, each texture keeps a weak_ptr to the context's graveyard. Cleanup off the drawing thread buries the name and sampler, and the drawing thread deletes them at its next MakeCurrent or DeleteBuried. If the context is already gone, the weak_ptr fails to lock and nothing is queued. Cleanup also clears fOrdered so Alive() reads false afterward. The create functions have to change along with this. They make the storage now on the drawing thread, order it when another thread holds the context, and return nil when CurrentElsewhere() is false and the caller isn't the holder either.

A test should create a texture on a separate thread while the fixture holds the context. It should check that this thread never has a context current, that Name() is 0 but Alive() is true, and that rows written there show up after Bind. It should then drop the texture on another thread and check that the name survives until DeleteBuried. A second test should release the context and expect nil from both create functions.